The speed button's Caption, Down, GroupIndex, AllowAllUp, Flat, NumGlyphs and Spacing are not published as properties, so form files cannot store them. The repeating speed button inherits them and should expose them alongside its click intervals, readable and writable by name.

Today TSpeedButton declares no Qt properties for its settings. They exist only as C++ getters and setters. Setting one of those names by string on a button does not reach the real setter. Qt stores an undeclared name as a dynamic property and setProperty returns false, so whatever a form file holds under those names does not change the button. The repeating speed button derives from TSpeedButton and gets the same gap. I plan to declare Q_PROPERTY entries on TSpeedButton itself, using the existing getters and setters, rather than on the repeat subclass. That way every speed button publishes them, and the header comment should say so.

The test goes in the repeat-button suite, since that is where the inherited properties have to be visible next to StartClickInterval and RepeatClickInterval. Those two are probably already published, but it is worth checking. For each name, setProperty should return true, which tells a declared property apart from a dynamic one, and property should read the same value back. A few typed getters (Caption, Down, RepeatClickInterval) confirm that the writes went through the real setters.